The table editor and the gauge set dialog each keep a private helper that builds their push buttons. Each helper gives the button an object name, sets its label from UTF-8 text and turns auto-default off. The copies are nearly identical, so they can drift apart as dialogs are added or changed. Both dialogs should build their buttons the same way from a single place, with unchanged names, labels and behaviour.

Today the table editor has an anonymous-namespace `Button(const char*, const QString&, QWidget*)` that names the button, turns off auto-default and returns it. Its callers convert the label with `QString::fromUtf8` at every call site. The gauge set dialog has its own `Button` that takes a `const char*` and does the conversion inside. The two differ only in where the UTF-8 conversion happens. I'll move this into one shared helper, `DialogButton`, in its own header that takes `const char*` name and text. That follows the gauge set dialog's form, so callers pass the string literals directly and stop repeating `fromUtf8`. In the table editor the `row_buttons` and `file_buttons` loops then just pass `name` and `text` through.

The helper must still set the object name, since tests and lookups probably find buttons by names like "Save" or "Close". It must also keep `setAutoDefault(false)`, so Enter in a table cell or the designation field doesn't press a button. A test should check that each button still has its object name and its Chinese label decoded correctly from UTF-8, and that auto-default is off. The new header and source file also need to be added to the build, which still needs a look.